Two decoder test files each carry their own private code for decoding an image from memory and reading back its pixel type, width, height and pixel bytes, along with small byte-string and buffer-copying helpers. The copies have already drifted: one checks for a missing pixel buffer and one does not. I want one shared set of test helpers that both files use. Every existing assertion should keep its exact meaning. That way fixes land in one place, and new decoder tests can reuse the helpers instead of writing yet another copy.

In this test file, `str` turns a list of ints into a `std::string` of raw bytes. `pixelsOf` copies an `RKBuffer`'s bytes into a vector and releases the buffer, and it returns an empty vector for a null buffer. `ImageInfo` has defaults: type 0, width and height -1, no pixels. `imageOf` calls `getImage` on the decoder, fills those fields, releases the buffer through `pixelsOf`, and then releases the image. The other decoder test file has its own `decode`. It calls `openMemory`, then `getImage`, and reports the type and pixels, with type 0 on any failure. It does not check whether `getBuffer` returns null before reading from it. The two files do the same work in slightly different ways, and that drift is the reason for the change.

The fix is a shared test header that provides a decoded-image struct, a byte-string builder, a buffer-to-bytes copier that releases the buffer, an `imageOf` that works on an already-opened decoder, and a `decodeImage` that opens from memory first. I need both entry points. This file opens the decoder itself and asserts on the return value of `open` before inspecting the image. The other file wants a single open-and-decode call.

I could rewrite every call site to use the shared names directly. Instead I keep `str` and `pixelsOf` as one-line forwarders here. They appear in many tests, and keeping them means the test bodies stay unchanged. The struct is different: the local `ImageInfo` has to go, because keeping it would leave a second definition of the same thing. So the declarations in the PNM, PGX and RAS tests switch to the shared type. In the other file, `decode` keeps its signature, with type as an out-parameter, and its body shrinks to a call to `decodeImage` plus copying out `type` and `pixels`. Its callers need no changes.

The edge cases are about matching existing behaviour exactly. The shared struct must keep type 0 and width and height -1 as defaults, because a failed decode has to look the same as it does now. `decodeImage` must leave type at 0 when `openMemory` fails or `getImage` returns null, since the other file's comparisons probably rely on that. The shared copier must return empty bytes for a null buffer and must release the buffer exactly once. `imageOf` must release the image after reading the buffer, as the local version does. This also closes the gap where the other file read a buffer that could be null.

Beyond the two test files, the new header has to be reachable from both test sources, so the test target's include path and build list probably need a check. The byte-string helper takes an `initializer_list<int>` and narrows each value to `char`, which matches `str`. The RAS fixtures use byte values such as 0x60, so the conversion has to behave the same way. There is also a new decoder-side header with little-endian readers and bounded stream reads, but that belongs to the decoders rather than to these tests.

No new assertion is needed. The existing expectations are what pin the behaviour down: pixel types 1003, 1011, 1028 and 1005, the widths and heights, the exact pixel byte vectors, and the `readRaw` counts. If all of these hold without edits, the shared helpers behave the same as the private copies. It would still be worth adding one test in the shared area that decodes garbage input and checks for type 0, width and height -1, and empty pixels, so the failure defaults are guarded directly.